The list control mishandles several things. The horizontal scroll bar's thumb cannot be dragged: pressing on it just jumps the columns to a proportional spot. A double-click on a scroll bar arrow is taken as accepting the selected row, when it should count as two clicks on the arrow. A list resource with absurd column widths or thousands of columns can overflow its width sums and walk every column for every cell while painting. I want these behaviours fixed and covered by tests. Those tests should also pin down the selected-row highlight, the column-edge lines and a drop list's keyboard choosing, so none of this regresses.

Today the horizontal bar's default case in hbar_click treats a press on the thumb like a position click. It maps p.x straight into s->left across the track. Nothing captures the mouse and nothing follows the pointer afterwards. The paint code clips each cell on its own. list_geometry adds up every column_width into an int with no ceiling. WM_LBUTTONDBLCLK notifies LBN_DBLCLK whenever the list is not a drop list and has a selection, wherever the pointer is. So a fast second click on the vertical bar's down arrow accepts the row instead of scrolling again.

The fixes in the control are these. A press on the thumb starts a HorizontalThumb drag with a grab offset and capture, and mouse_move steers it through drag_horizontal. A double-click only chooses when it lands on a row; on the bars and buttons it counts as another click. Column widths from a resize are clamped to kMaxListUnits. s->left is re-clamped after a resize. The width sum stops at a cap. column_left and columns_shown stop walking once they pass the right edge of the rows. Painting clips once per column, not once per cell. I could have kept proportional jumping and only added capture. But a drag that keeps the grab point under the pointer is what a user expects from a thumb, and it reuses scroll_thumb the same way the vertical bar probably does.

The tests are where I need to be exact. For sideways scrolling, I press just past the left arrow, where the thumb sits at the start. I drag it to the bar's right end and release. s->left should then equal columns_width minus the width of the rows, and the last column's right edge should sit on rows.right. Clicking the left arrow should then move left strictly between 0 and that maximum. Events should stay empty, because sideways scrolling never reports. The test needs a list wide enough to get a horizontal bar, so the test module needs a control with id 5 whose columns overflow. I also check that the customers list has no horizontal bar.

For double-clicks, a double-click on a row should yield NewSelection then Accepted, and the selection should move past row 1. On the down arrow, a click followed by a raw second press and release should give two ScrollDown events and no acceptance. For the drop list, after the existing check I put focus on it and drain events. Pressing up should then give only NewSelection and show "Adams". A second press, with nothing above, should report nothing, which fits flag 0x800 turning scroll events off.

Painting needs pixel reads. I flush the top-level cairo image and read 0xRRGGBB at a client point mapped through automation::point_in_top. The left end of the selected row should be COLOR_HIGHLIGHT and the row above it COLOR_WINDOW; that spot is blank because the first column is right-justified. A "|" column should draw COLOR_BTNSHADOW at its right edge even below the last row. Two pixels inside that edge, and at the plain list's column edge, I expect COLOR_WINDOW.

The hostile case registers a compiled module whose format repeats a huge-width column spec 3000 times, with flags 0x803. The test asserts 3000 columns, with width and offset clamped to kMaxListUnits. After binding a queue, columns_width should still be positive, and the first cell should render "12345.5" as "12,346". The sanitizer build should catch any overflow that remains. That test needs register_compiled from the window test support header.